The ModemManager reading code is wordier than it needs to be. A saved-profile listing copies the daemon error's status and its two refusal flags into three loose fields instead of keeping the error reading whole. Each path sort spells out a full comparator. The bus follower can only be built through a static factory with a passkey type and an out-parameter. This makes callers awkward and the error handling easy to let drift. The wanted outcome is the same behaviour with plainer construction and error plumbing.

Today FinishProfileList fills a ProfileList field by field. It copies the answer's status into `status`, and when the list call fails it runs ReadError and copies `status`, `refusal` and `refusesCaller` into `status`, `refused` and `callerRefused`. That is a second copy of ErrorReading's shape, and it can drift from it. I will have ProfileList hold an ErrorReading directly, initialised from the answer's status, and assign the whole ReadError result on failure. Every reader of `refused`, `callerRefused` or `status` on a profile list then has to move to the error's own fields. I still need to find all of them.

Follower::Open currently does four things: it makes the shared object through a `Key` passkey, connects the link, ends the set-up watchdog, and hands the object out through a pointer. I will make the constructor public and add a member that connects and ends the set-up. RunReader gets the same treatment in its own file. One difference needs care. The old Open returned before EndSetUp when Connect failed. The new member ends the set-up either way and then returns the connect status. I need to check that ending the watchdog after a failed connect is harmless in BusLink. The event watcher's caller now builds the follower itself. The loop's follower is meant to be null while the bus cannot be reached, so on failure the caller must drop the object rather than keep it.

The bearer sort becomes a ranges stable_sort that projects through ModemPathNumber. It stays stable, so equal numbers keep their listed order. Tests should check that a failed profile listing carries the status and both refusal flags unchanged. They should also check that bearers and modems still come out in path-number order with ties stable, and that a follower whose connect fails reports that status and is not kept as the live follower.